When the client cannot reach the agent, its errors are clumsy or misleading. A host that drops the connection request gives "cannot connect: no answer from …", with "cannot connect" said twice over. A host name that does not resolve is reported as a connect failure. Something else listening on the port, whether a silent peer or a web server, leaves the client waiting the full reply timeout and then saying only that it timed out. Each failure should say once what answered, or why nothing did, name the address, and end well before a minute has passed.

Words given on the command line should also reach the client exactly as typed, including quotes and a trailing backslash.

Today the transport reports three different failures under the same `ErrorKind::Connect`: a failed resolve, a connect that never completes, and a refused or reset connect. `ErrorKindName` turns that kind into "cannot connect", and the detail text is added after it. A connect timeout therefore reads "connect: cannot connect: no answer from 127.0.0.1:N within 1 s". A bad name reads as a connect failure, and the existing test for a stopped agent shows that connect failures carry the hint "The agent may be stopped, or paused". That hint is wrong for a name that does not resolve. Once a socket is open, every reply waits `options_.timeout`, which a comment puts at 60 s. A peer that accepts the connection and stays silent costs a full minute and ends in a bare timeout.

I am adding a separate `ErrorKind::Resolve` named "cannot resolve", so that a bad name gets its own wording and probably no "stopped, or paused" hint. That part still needs checking where the hint is attached. The connect-timeout detail becomes "cannot connect to host:port: no answer within …", and I need to make sure the printed line does not repeat "cannot connect". The test asserts "cannot connect: cannot" never appears. The existing status test that expects "connect: cannot connect: " has to move to "connect: cannot connect to ".

For the wrong-peer case, I would rather not shorten the reply timeout across the board, because real agents may legitimately take long. Instead the transport tracks `replied_`, reset on each connect, and applies a shorter optional `firstReplyTimeout` only while nothing has been heard yet on this connection. This applies only when the wait is for a reply (the `refusal` condition probably covers that), and only when the shorter limit really is shorter than `timeout`. Document file data is excluded, since its first reply can legitimately be slow. If that first wait expires, the result is a Protocol failure saying that what answers at the address is not the agent and sent no reply within the limit. The test expects 15 s, so the command-line client must set that value. A reply that starts like HTTP should likewise be named as "it answers in HTTP" rather than being waited out or misparsed. I still need to see where the first bytes are inspected.

Edge cases to keep in mind. A peer may accept and then send nothing until the client leaves. A peer may answer once and then only listen. A stopped server's port gives a refused connect. The `.invalid` name must never resolve. After a reconnect, `replied_` must start false again, or the short limit would never apply to the new connection.

For the tests, I am adding a `NotTheAgent` helper. It accepts one connection, optionally writes a fixed answer after the first read, and keeps reading until the client closes. Its destructor knocks on the port so that `accept` returns and the serving thread can be joined. One table-driven test then covers five cases: the full-backlog silent port, a stopped-server port, an unresolvable name, a mute peer and an HTTP 400 responder. For each case it pins the exit code 1, the expected phrase, a phrase that must not appear, empty output, and a run time under 45 s, well short of the 60 s reply timeout. The fifth case runs `status`, so its message should read "status: what answers at …".

Separately, I am adding two cases to the options test, `C:\dir\` and `say "hi"` as command words. Their echoes in "unknown command" should show the argument unchanged. That guards how arguments are quoted when the test launches the client process.